The start code for a bad profile value is -13. The probe passes negated system error numbers straight through, so a probe failure numbered 13 returns the same code. Callers cannot tell the two apart. A profile rejection needs its own code that no passed-through system error can produce.

Today `StartResult::BadProfile` is -13. It sits among the small negative codes, right after `NoVideo` at -12. The probe returns negated system error numbers unchanged, and those reach down to -4095. So a probe that fails with error 13 produces exactly the code that means "profile value rejected". Anything that switches on the code, or shows a message for it, can then report the wrong cause. I could look for a free slot among the small numbers, but any of them can still be a system error, so I am moving `BadProfile` below the whole system-error range, to -5013. The enum comment will record why, and it will now describe the check as a profile value that reaches outside the conversion.

Every place that tests for a literal -13 as "bad profile" has to switch to the enumerator through `ToCode`. That includes the `BuildCommandLine` comment, which should name `StartResult::BadProfile`. Other callers and any scripts still need checking. A test should pin that `ToCode(StartResult::BadProfile)` is below -4095. It should also check that a probe error of -13 still comes back as -13 and is not read as a bad profile.